When someone goes back to an open transaction form after working in another window, the status bar should show that form's mode code again. Today nothing happens when a form returns to the front, so the panel may still show another window's state.

Right now the ObjectHost constructor only stores the MDI area and the UI port. Nothing reacts when the QMdiArea changes its active subwindow, so a TransactionWindow never learns that it is back in front. I'll connect subWindowActivated in the constructor. The slot takes the frame's widget, checks with qobject_cast that it is a TransactionWindow, and calls its new activated(). The frame can be null when every window is deactivated, and the widget can be some other kind of window, so both cases have to fall through quietly.

The filtering belongs in the form, not the host. The first activation is just the window opening, so the form skips it. It also skips while it is closing or busy, or when the engine is already closed. Only after those checks does it pass the call on to the engine. A test should check that the first activation leaves the status bar alone and that a later return shows the mode code.